The default settings store only ever looks at the user's own INI file for "Velorand"/"KOVA". QSettings, by contrast, also falls back to the organisation-wide file and to the files in the system configuration folders (such as those named by XDG_CONFIG_DIRS) for any key the user's file lacks. So defaults that an administrator ships system-wide are ignored today. Reads should find those values when the user has not set them, the user's own values should still win, and nothing from the shared files should ever be copied into the user's file when it is saved.

Today the default constructor builds the user's path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Velorand/KOVA.ini" and delegates to the path constructor. ReadString returns the pending write if there is one, otherwise whatever stored_ holds for the key. There is no second source, so a key present only in a shared file reads as absent. That diverges from how QSettings resolves the same organisation and application.

I'll compute the whole search list from standardLocations(GenericConfigLocation). The first folder there is probably the same as the writable one, so its KOVA.ini stays the file the store owns and writes. After it comes that folder's Velorand.ini, then KOVA.ini in each system folder, then Velorand.ini in each system folder. The default constructor still hands the first entry to the path constructor. Then it reads the remaining files from last to first, parses each with ParseIni, and inserts the values into a new read-only map, fallback_. Because QMap::insert overwrites, the files nearer the front of the list win. I read each file with the same kLargestFile cap, and I skip quietly any file that is missing, not a regular file, unreadable or unparsable. A broken shared file should not spoil the user's store.

Keeping the fallback values in their own map, rather than merging them into stored_, is what keeps them out of the written file. Store serialises stored_ and pending_, probably, so mixing them in would copy them across. ReadString then checks pending_, then whether stored_ contains the key, then fallback_. The order matters because a key the user has set must shadow the shared one. The explicit-path constructor gets no fallback, and it still needs checking whether any other reader, such as key listing, should consult fallback_. The header needs the new member. The test should point XDG_CONFIG_DIRS at a temporary folder holding Velorand/KOVA.ini. It should check that a system-only key reads through, that a user write overrides a shared one, and that the key shared only by the system file never appears in the user's file after Sync.